The replay tool can record a bot game into a folder and check a recording against its summary. It has no way to turn a recording into pictures. The documentation needs current screenshots of three screens: the title, a battle with an explosion and a flattened car, and the best-times list while a name is being typed. Taking these by hand is tedious and hard to repeat. I want a third mode that plays an existing recording and writes those three pictures into a chosen output folder. It should fail clearly if the recording never reaches one of those moments.

Today the tool's main function accepts exactly two arguments, a mode of record or check and a directory. It resolves the directory with realpath and runs the game in a fresh folder made by mkdtemp under /tmp, so no old best-times file leaks in. In check mode it reads game.rec, parses it with replay::parse, and steps through the passes. Nothing in that loop looks at the screen, and the surface layer has a BMP loader but no way to save a surface. So the first piece is a Surface_saveBmp in the display layer. It converts the surface to RGB24 before calling SDL_SaveBMP and returns VID_OK or VID_FAIL.

For the new mode I accept three arguments. The usage line becomes "record|check DIR | shots DIR OUT", and the output folder is resolved with realpath the same way as the input. The output has to exist, because realpath fails otherwise and I return 2. Resolving both paths probably matters because the game may change the working directory into the temp folder. The shots branch runs only if shotsDir is non-empty. Calling shots with only two arguments therefore falls through to the existing "unknown mode" error, which is acceptable.

The capture logic steps the parsed passes with replay::step and decides after each step whether the frame is worth keeping. The title picture is saved before the first step, since that is what primarySurface shows at start. I save the battle picture once, the first time all of these hold: gameState is Playing, some car in cars has state Flattened, and explosion.direction lies between 3 and 6 inclusive. The direction range is meant to catch the explosion mid-animation rather than its first or last frame. I save the best-times picture when gameState is BestTimes and entryCursor equals 2, so a couple of letters are already typed. I prefer these predicates on game state over saving fixed pass numbers, because the recording can be re-recorded and fixed indices would quietly capture the wrong frames. The loop stops early on quitRequested, matching how a real run ends.

On edge cases, each save's failure is ORed into rc. If the recording never hits a battle or a name entry, I print a message to stderr and return non-zero, so a stale recording cannot silently produce incomplete docs. A read or parse failure of game.rec gives rc 1, as in check mode. The flattened-car test is an OR over all cars, so any one car counts.

A test should run shots on a known recording and assert three BMP files appear and the exit code is 0. It should also check that a recording without a name entry exits non-zero with the message. Since replay is deterministic, the pictures could be compared byte for byte, but the RGB24 conversion makes that depend on the SDL version. Checking that the files exist and have the right dimensions is probably enough.